At the end of a run, the purchase log has to account for every item it was given, but today that step is tied to the window's ending and to the writer's own progress. If the disk is slow, or another program holds the day's lock, closing can stall, and items in a batch the writer is busy with are not the ending's to take. Settling should be possible from any thread within a fixed time. It should never wait on another program's lock. Every unwritten item should land once in the day's file, a held file or stderr.

Right now Settle() runs after everything is appended, tries the held items once more and hands back those still unwritten, no longer held, with the files they stand in. The writer's thread appends through appendItems, which takes the day's lock with tryLock(LockWaitMs). So an ending that wants to write has to take its turn behind whatever the writer is doing and behind any other program holding the lock. The log's state only knows items and held. A batch the writer has taken out is invisible, so the ending can neither take it over nor know whether it was written. That is why the ending cannot promise a bound or completeness.

I want the writer's batch made visible: inFlight with a per-item State of Waiting, Writing, Written or Taken. I also need a settling flag that makes the writer write nothing, a settles counter so a batch begun before the last settling is known not to be the writer's, settleBusy for items a settling is writing, heldFilesBusy, and a QWaitCondition to signal changes. A settling takes Waiting items and leaves Writing ones to finish, waiting on the condition until its deadline. HeldItem needs operator== to find items in these lists. On the append side, a claim hook run under the lock lets the writer see that its items were taken and refuse the write. A done hook marks them Written before the lock goes. The ending takes the lock with a wait of 0, polling only while the holder is this process and ownWait has not run out. Afterwards resume restarts the writer for anything appended later. Settle() becomes the window's case with EndingWaitMs, 3000.

Tests should pin this down. A settling from another thread must finish promptly while another process holds the day's lock. Settling during writes must put each text into at most one file, once. Held items that a round is retrying behind a held lock must be taken over at the end, and the round must not write them once the lock is freed.